The packet detail report carries the list box's selection and scroll positions, which only the window needs; the command line and the decoder have no use for them. Decoding should produce only the report text. The window should still select the packet's header line and scroll the lines below it into view, exactly as it does today.

Right now the fuzz target decodes a packet, cuts the report into entries, and then checks `report.select_index == 2` and `report.scroll_index == min(9, entries - 1)`. Those fields are filled inside the decoder, which also holds the `kScrollAhead` constant and the prefix search over entries. That is list-box logic living in the decode layer. I am moving it out, so the report will no longer have those fields and the fuzzer will not compile as it stands. The fuzzer should get the same answer from the app-side helper, `pw::SelectHeaderLine(entries, index)`, and I need to include its header here.

The fuzz checks stay the same on purpose. The header line must be entry 2, after the summary line and the blank entry that follows it. The scroll target must be that line plus seven, clamped to the last entry when the report is short, which is the `min` case. The helper probably finds the line by its "packetN " prefix, as the old search did. The existing check that entry 2 starts with that prefix keeps both parts tied to the same line.